The live-failure test checks that a failed live session changes the project's colormap. That check ties the test to how a scrawl happens to affect colours. The test should state only the real promise: the stroke is recorded in history, nothing more is sent, and going live again sends the program afresh.

Today liveFailures saves the project's colormap before scrawling. After the device refuses, stalls or asks for a password, the test checks three things: the status text, that the session has ended, and that the history has one more node. It then also asserts that the colormap differs from the saved one. That last assertion has nothing to do with live mode. It only holds if a random scrawl happens to alter the colormap, which depends on the dice and on how drawing touches colours. The comment above the test says the stroke "stays on the canvas", which is the same loose claim.

I will drop the saved colormap and the inequality check. I will reword the comment to say the stroke stays in the history. The node-count comparison (nodes + 1) already pins down that the stroke survives the failure. The rest of the test still needs to cover the same things: the stopped-with-reason status, no session, no further requests after a second scrawl, and a fresh program when going live again.